Scripts that build input forms get no window under the Qt script UI: the form path falls back to the base class, which shows nothing. Script input forms should appear as real windows the user can fill in and confirm, the same way display, clipboard and minimise/restore already work in the Qt UI.

In the Qt script UI class, display, palette, clipboard, Minimize and Restore are overridden, but the header comment says programs and input forms stay with the base class. So CreateInputFormView is inherited. It currently returns nullptr, and is becoming a headless view whose ShowModal answers Cancel. Either way, a script's input form never reaches the user in the Qt build. Now that the executer has InputForm_Create, Show and the related commands, and a TInput_Frm window exists (script/ui/input_form_window.h), the Qt UI should create that window. The base stays headless for tests and non-GUI runs.

I override CreateInputFormView in the Qt class and have it return CreateInputFormWindow(Form). I also update the header comment: programs stay with the base class, and input forms are TInput_Frm windows. The implementation file needs to include input_form_window.h. A test could check that the Qt UI returns a non-null view whose FieldAreaWidth reflects a real scroll box. It should also check that the base UI still answers Cancel, with a field area of the width less 20 pixels.